A scope window opened from a device holds that device's scale lines in reverse file order, unlike the main window. Saving the scale table from a scope window therefore scrambles the [vars] section of the device file. A name defined twice can also resolve to one line in the main window and another in a scope window. Scope windows should hold the scales in file order, as the main window does.

In OpenDeviceFromList I read the lines of the vars section with device.SectionLines(kVarsSection) and walk them from rbegin to rend, calling list.AddScale on each. The scope window's TViewList ends up with the scales reversed. When the engineer saves a scale table from that window, the file comes out in that reversed order. Whatever lookup resolves a scale name probably takes the first or last match. With the order flipped, a duplicated name picks the other line than it does in the main window.

I could reverse again when saving, or make the lookup direction-aware. Both add special cases that exist only to undo this loop. Adding the lines in file order makes the scope list the same as the main window's list. I still need to check any display or save code that relied on the reversed order, such as the scale editor, which lists the last line first. Tests should cover three things: a duplicated name resolves to the same line in the main window and in a scope window, a save from a scope window keeps the file's order, and an empty vars section still works.